The install-folder check that refuses protected folders such as the Windows folder or the user's profile can be walked around. Windows drops trailing dots and spaces from each name, so "C:\Windows.\Wemlo" or "C:\users \TEST" reach the protected folder, yet the check accepts them. Its case matching also differs from Windows': "οδος" and "ΟΔΟΣ" name one folder on Windows but are treated as different. Names should be compared as Windows itself resolves them, so a folder that opens as a protected one is refused, and one that opens elsewhere is not.

Today validate_install_dir compares the candidate with each protected variable by running both through unicode::lower_case and then split_path with is_backslash. It refuses on an exact match of drive, rootedness and names, and for SystemRoot it also refuses anything deeper under it. That already handles "." and empty components. But a name is compared byte for byte after full Unicode lower-casing, and neither half of that matches what Windows does when it opens a path.

There are two causes. First, Windows strips trailing dots and spaces from every name, not only the last one. The existing last-name check refuses those only as the final name, so an earlier component such as "Windows." or "users " still slips through. Second, Windows compares names with its own one-to-one upper-case table applied to each UTF-16 unit. Full lower-casing is not one-to-one: U+0130 becomes "i" plus a combining dot, so today "i\u0307NSTALL" counts as the protected name while "\u0130NSTALL", the name Windows actually treats as equal, may not. σ and ς also stay apart, though Windows maps both to Σ.

So I want a resolved form of a path: upper-case the text one code unit at a time with u_toupper, split it, trim trailing dots and spaces from each name, and drop names that end up empty. Then I compare those resolved forms, both for equality and for the SystemRoot prefix rule. Case folding would be the obvious alternative, but it turns ß into "ss", and Windows treats "STRASSE" as a different name from "Straße". Staying with lower_case plus trimming would keep the İ and final-sigma mismatches. The new helper belongs beside lower_case in the unicode code. It leaves characters above U+FFFF unchanged, because Windows sees them as two surrogates that its table does not touch, and it keeps the original character whenever u_toupper would map outside the BMP. Invalid UTF-8 becomes U+FFFD, which is probably fine for a comparison that only decides whether to refuse.

There are edge cases to keep in mind. A drive root such as "C:\" must still keep its own shape, and trimming only touches names, so that holds. A name that is made only of dots and spaces disappears after trimming. How split_path handles ".." may still need a look. The environment values get the same resolution, so a profile written as "οδος" protects "C:\USERS.\ΟΔΟΣ".

The existing İ rows have to flip: "\u0130NSTALL" is refused and "i\u0307NSTALL" is accepted. A new table test should pin down trailing dots and spaces on both SystemRoot and USERPROFILE, including a path nested under "WINDOWS. . .". It should also show that "Test.d" and "Windows.d" still pass, that σ/ς match in both directions, that a subfolder of the profile is accepted, and that "STRASSE" is not "Straße".